With maximum compression on, streams in a file that stays encrypted are not recompressed: they are only re-encrypted as they came. Encrypted outputs should get the same stream shrinking as outputs in the clear and still come out correctly encrypted.

Today WriteObjects sends a stream to the shrink stage only when `plan_.OutputEncryption` is null. Encrypted stream data goes through the renderer instead, which decrypts it with the input's key and encrypts it with the output's. The shrink work parses filters and recompresses, so it needs plain data. The fix is to hand it decrypted data with a direct /Length and have the stream encrypted after the best form is chosen. That is why the request carries a sealing function. The shrink runs on submitted work with no security handler, and a `std::function` keeps the header free of security types. A `metadata` flag is needed because a /Type /Metadata stream takes `TCryptUse::MetadataStream` and not `Stream`. I prefer this to encrypting in the writer afterwards because the shrink result would then need parsing a second time.

ShrinkStream runs the clear-stream work first and then seals the chosen object. Sealing re-parses the /Length and throws if it is missing or not an integer. It then rewrites /Length, because AES adds a vector and padding. The renderer also has to change, probably behind a plan flag such as `SealStreamsLater`: it should leave stream data decrypted and write its /Length to fit. Tests should check that an encrypted output with maximum compression decrypts and decompresses to the original data, that every /Length matches, and that metadata streams use the metadata rule.